The price breakdown box looks up the price in force again every time anything is written to the database, even this desk's own postings, which cannot change prices. It should look up prices again only when they may really have changed, so that entering postings stays quick.

Today priceAt keeps one cached price and reuses it while m_db->generation() is unchanged and `at` lies in [m_cachedFrom, m_cachedUntil). The generation moves on every write, so each local posting throws the cache away and a new PriceBook lookup runs, calling inForceAt and nextChangeAfter. Only two things should invalidate it: a price saved at this desk, counted by Pricing::PriceBook::writesHere(), and any commit from another desk, counted by m_db->externalChanges(). An external change may or may not touch prices, so I stay conservative there. Keeping a single generation number would not let me tell local postings apart from price saves.

Because I am no longer watching every write, I add a 30-second age limit with a QElapsedTimer. It covers changes that neither counter might reflect. Its isValid() also replaces the old m_cached flag. The header needs the two counters and the timer, plus an updated comment. A test should check that a local posting keeps the cache, that a local price save or an external commit refreshes it, and that crossing m_cachedUntil or waiting past 30 seconds causes a new lookup.